The bytecode verifier has to accept the new string-chain opcodes that the compiler now emits for `"k" + i + "_" + j`. These are the per-operand text conversion and the single join over consecutive registers. Without that, loaded functions that use them are rejected, or their register use goes unchecked. A join whose register span is empty, too long, or runs past the register file must be refused.

Today `Arg1IsRegister` lists the opcodes whose arg1 names a register, and `Verify` extends register coverage for opcodes that read a span, such as OP_CALL and OP_FOREACH. OP_STRPART reads a single register in arg1, so adding it to `Arg1IsRegister` is enough. OP_STRJOIN reads arg2 consecutive registers starting at arg1. Marking arg1 as a register covers only the first one, so I also need a span check beside the OP_CALL case. I considered treating arg2 as a plain count with no bound. But the VM's JoinTexts probably assumes at most SQ_MAX_JOIN_PARTS parts, and the compiler splits longer chains into groups. So I reject arg2 below 1 or above SQ_MAX_JOIN_PARTS. I also reject arg1 + arg2 above 256, which keeps the span within byte-sized register numbers. I report these with the existing "register out of range" message and then cover arg1 + arg2 - 1.

Tests should pin down several cases. A join of 4 registers from 3 needs a stack of 7. A STRPART with target 2 reading register 5 needs 6. A count of 0 fails, a count of SQ_MAX_JOIN_PARTS + 1 fails, and a join of 7 starting at 250 fails.